An INI file that a user edits and saves in UTF-8, often with a byte order mark as editors write it, loads as mojibake today. Its Chinese section names and keys come out wrong, and its non-ASCII lines are then saved back unchanged as broken GBK. Such a file should load with its real text, and it should be saved as GBK like every other file the program writes.

Right now IniFile::load splits the bytes into lines and decodes each one with a default Gbk::Codec. It assumes GBK no matter what the bytes are. Any non-ASCII line keeps its raw bytes and is marked read, so it is written back byte for byte. A leading mark ends up inside the first line's text. For UTF-8 input this decodes wrongly and also keeps the wrong bytes on save. I want the encoding decided once for the whole file with Gbk::detectEncoding. The mark gets cut off before the lines are split, and the codec is built for the encoding found. Raw bytes are kept only when that encoding is GBK, so a UTF-8 file is saved with every line encoded again as GBK. Deciding per line would be fragile, because short GBK runs like "值" are also valid two-byte UTF-8.

Bytes that are neither UTF-8 nor GBK still read as GBK and keep their raw lines, as before. I should check that TypedText::keptAtClose names broken values at save time. Tests should cover UTF-8 with and without a mark, GBK with a mark, and a round trip that writes GBK.